The hidraw source wraps a single call in a one-line helper that exists only to turn its stored UTF-8 serial into the wide text the OS reports. That indirection adds noise for no gain. Drop it, keep serial reporting behaving exactly as now, and keep the note about UTF-16.

Right now the anonymous namespace holds a one-line helper, Utf16, that returns framework::Widen(utf8.c_str()). Its only caller is HidrawSource::SerialString. That method returns false when hasSerial_ is unset. Otherwise it writes the widened serial_ into *serial and returns true. The helper adds no checks and no conversion of its own. It only gives a name to one call, and its comment is the one useful part: the output is the UTF-16 the OS hands out.

I'm going to call framework::Widen(serial_.c_str()) directly inside SerialString and move that comment to the end of the line. The helper then goes away completely. I'm not changing Widen or the early-return path, so nothing should behave differently. This fits the broader cleanup going on alongside it, which also removes duplicated or verbose boilerplate. Any existing test of SerialString should still pass without edits. It should confirm that it returns false without a serial, and that a serial with non-ASCII UTF-8 comes back intact.